The match tests are hard to read and extend. Some cases are written as scenario scripts, but others still drive the match by hand: they set the host's entry text, call commands by ID, and push dialog answers directly. So the same kinds of behaviour are tested in two different styles. The test file also carries its own namespace aliases and a private log type, and the auto-clang-formatted scenario tables are hard to scan.

I want every match test to read as a short script plus expected views, with no loss of coverage. That way new cases are cheap to add and easy to review.

Right now most match tests run through play_scenarios, where each step is a script for Table::play plus expected views. A few tests bypass that. MenuFinishChecksTheDartAgainstTheRemainingScore sets host.entry to "7" and calls run_command(kCmdFinish1 + dart - 1). The Refusals test loops over command IDs on a COM player, builds a fresh Table for each, and calls enter_template for the template case. It also drives the finished leg through a list of IDs, and exercises cancelled dialogs by pushing leg_winners and yes_no and calling middle_for_diddle, exchange_scores and clear_scores directly. The cause is simply that the script language has no words for the finish and left-score commands, for a No answer, or for a template, so these tests cannot be written as scripts.

The fix belongs mostly in the harness. I'll give Table::play names for finish1 to finish3, lscore, mfd, exchange and clear, a "yN" step for the next yes/no answer, and a "tN" step for a template. The key lookup then has to run before the single-letter prefixes. Otherwise "finish1" would fall into the fD branch and "tab" into the new template branch. The old "mP" step (pick a winner, then run Middle for Diddle) becomes redundant, because "a1 mfd" says the same thing. So I'll drop it and rewrite the two scenarios that use "m1". I'll also fix the harness comment to match. While in the harness, I'll move the Log alias there and define the FakeMatchHost overrides inline. That lets this file drop its own using declarations and live inside tx9::test itself.

I could have kept the hand-written loops and added helpers only for the dialog answers. But that leaves two idioms side by side, which is the actual complaint. Scripts also put the typed entry in plain view: "=41 finish3" says more than setting a field before a call.

Some coverage details need care. For the COM refusals, one Table now plays all five refused inputs in a row, and the expected log is five beeps plus "unchanged". The old test checked the full GameRecord after each input. "unchanged" compares dump output instead, which is probably close but might not cover every field, so I should check what dump prints. The cancelled-dialog case no longer asserts that middle_for_diddle returns 0. Instead it checks the record and the exact ask lines, including the exchange and clear prompts, which is arguably stricter than a count of three. The finished-leg block keeps its direct finish_leg and click calls, since those are not keyboard input. It types =41 before finish1, finish3, mfd, exchange, lscore and enter.

In the menu-finish test, a tuple with structured bindings is lighter than a local struct. Folding beeps and checkout into one compared string means a failure shows both values together with the left and dart context. That replaces the SCOPED_TRACE.

The check that auto save is off moves out of LegOver and into the FinishLeg test that already finishes a 301 leg. That saves a whole Table and keeps LegOver about saving. Finally, I'll wrap the scenario tables in clang-format off/on and reflow them so each scenario's name and game sit on one line. The tests should pin down that every refused command beeps once and changes nothing. They should also pin down that cancelled dialogs ask exactly the expected questions, and that finishing with too few darts beeps and leaves the checkout at 0.